Platform errors currently name the failed operation with free-text strings such as "read", "copy the report" and "show the report". Callers and tests compare these strings, and a typo or a reworded phrase breaks that silently. Errors should identify their operation from a fixed, checkable set. The user-facing message must still say what failed, on which path, and why.

At present, the clipboard and label code in this file builds WindowsError from a phrase string plus an empty path and a Windows error code. ClipboardText uses "read the clipboard". Copy uses "copy the report" in two places: when OpenClipboard fails and when the allocate-and-set path fails. SetCaption uses "show the report" after it restores whole_ and keepFrom_ and calls Show(). The same habit runs through the POSIX file code and the buffer allocation code, and the tests compare operation() against literals like "read" and "size of". A misspelled string compiles fine and only surfaces as a wrong or mismatched message. So I am moving every construction site to an enumerated operation: kReadClipboard, kCopyReport and kShowReport here, and kRead, kOpen, kSizeOf, kList and kRunEvent elsewhere.

I am changing the type rather than adding constants next to the strings, because that way the compiler rejects any leftover string argument across every error class. The rollback logic in SetCaption and the GlobalFree cleanup in Copy stay exactly as they are; only the first argument changes. Because operation() no longer returns text, code that stitched operation() into a message has to use what() instead, and the streamed checksum test does so. Tests should then check that operation() equals the expected enumerator, for example kRead, kSizeOf or kOpen, and that what() still reads sensibly.